Movie reading trusts numbers in the file that say nothing about how much data it really holds. A small movie can state a 256 MiB unpacked length or a huge LZMA dictionary. It can also pack more frame ends than its 16-bit frame count allows, and each frame end gains a report, so a few bytes turn into gigabytes. Reading a movie's header or adding its frame reports should use memory in step with the data actually present. A dictionary larger than any movie could need should be refused. A movie whose reports would pass the frame bound should be left to the clock.

The entry points I care about are `platform::ReadMovieHeader` and `platform::WithFrameReports`. Right now they probably take the file's stated unpacked length, and for "ZWS" movies the dictionary size in the LZMA properties, as sizes to reserve or allocate before decompressing anything. They probably also add one report per frame end with no limit on the count. A hostile or damaged movie can therefore make the process reserve hundreds of megabytes, or grow the output far beyond the input, without supplying the bytes to justify it. My fix goes in the reading code. This file only gets tests that pin the behaviour down from outside.

For the frame bound, the header's frame count is 16 bits, so 0xFFFF frames is the most a valid movie can claim. I build a movie of 0xFFFF empty frames in each of "FWS", "CWS" and "ZWS". It must still get reports, and `Tags` must come out at 2 × 0xFFFF + 1 (a report and a frame end per frame, plus the end tag). One more frame has to make `WithFrameReports` return nothing. That means the walk stops there and does not build a partial result.

For memory, I want a test that shows what happens to allocation, not just a check on return values. I run each read inside `EXPECT_EXIT`, so it happens in a child process. The child caps its own address space with `setrlimit(RLIMIT_AS)` at what it holds now, read from the first field of /proc/self/statm times the page size, plus 64 MiB. It then exits 0 only if the read succeeds. If the code still reserves by the stated length, the child dies or the read fails, and the exit code shows it. The cases are:
- the header of a ZWS movie whose dictionary is 200 MiB;
- the reports of that movie with its length field (bytes 4 to 8) rewritten to 256 MiB minus one;
- the reports of a zlib CWS movie claiming the same length.

The small helpers `Claiming` and `WithDictionary` rewrite the length and the dictionary bytes starting at offset 13 with `moviefiles::Le32`. This is why the file needs sys/resource.h, unistd.h for `sysconf`, cstdlib for `std::_Exit` (so no static destructors run in the child), and functional for the case table.

A few edge cases need handling. The address sanitizer reserves large shadow regions, so an address-space cap would break it for reasons unrelated to the code under test. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test. The statm read is Linux-specific. If it cannot be opened, the limit falls to the allowance alone, which would probably fail the child spuriously. That is acceptable for the platforms this runs on, but I should keep it in mind.

The dictionary rule needs both sides covered. A dictionary of 0xFFFFFFFF must be refused by both `ReadMovieHeader` and `WithFrameReports`. A 256 MiB dictionary must still be accepted by the header read, because large but plausible dictionaries are legal and I only want a cap, not a tighter one. Together with the 200 MiB case under the 64 MiB limit, this shows that accepting a dictionary does not mean allocating it up front. The decoder has to grow its window with the data actually produced.

Beyond this file, the fuzz seed writer should gain the tests' movies in all three signatures, so the fuzzers start from real movie shapes and can find more of these stated-versus-actual gaps.